The receive-path stream benchmark can't show how far a window's backlog grows before the owning thread catches up. That matters now that posting threads hold wake-ups for long batches. I want each run to report the most messages the window had pending at a drain, next to the router's per-window cap. I also want a run that feeds the pseudo-terminal through the polling serial port rather than the COM port, so both serial paths are measured. Separately, the end of a run can hang if the feeder is stuck in a write, and it must reliably finish.

Today the benchmark runs pty92k, pty and tcp. For the pty runs it opens the slave side of a pseudo-terminal with OpenSerialInput, always passing true as the second argument. That is the COM-port path, so the polling-port path is never timed. The loop on the owning thread waits up to 50 ms for messages and then calls router.Drain(). It throws away Drain's return value and records only peak RSS. After the timed period it sets stop and joins the feeder thread straight away.

The hang comes from that join. The feeder can be inside a write that blocks because the pty or socket buffer is full. The worker only reads again once the window's backlog has come down, and the backlog only comes down when the owning thread drains. Once the loop exits, nobody drains, so the worker stalls, the write never returns, and feeder.join() waits forever. I will have the feeder thread set an atomic feederDone flag after Feed returns. Between setting stop and joining, the owning thread keeps waiting and draining until that flag is set. I considered a timed join or closing the feed descriptor to force the write out. Draining is simpler and models what a real UI thread does, and it keeps the byte and frame accounting intact because nothing is cut short.

For the backlog figure, Drain already returns how many messages it delivered. The benchmark registers exactly one window, so what a drain takes is what that window had pending when the owner drained. I will keep the maximum in mostTaken, in both the timed loop and the post-stop drain loop. I will print it beside MessageRouter::kMaxPendingPerWindow so the reader sees the headroom at once. I am not using the router's new MostPendingAtWake. That counts the queue at the moment a poster wakes the owner. The drain count measures what the owner actually found, which includes whatever arrived between the wake and the drain, and that is the quantity that runs into the cap.

The polling run needs one more field on Run. I will add a defaulted pollingPort member at the end of the struct. The existing aggregate initialisers then stay valid, and only the new {"poll", false, 0, true} entry sets it. The serial open passes !run.pollingPort, so "poll" opens through the polling port and the other pty runs behave as before. The argument list and the header comment need to name poll as a choice, and "all" picks it up automatically because the loop in main iterates every run.

Some edge cases. If Drain is called after a wake but the window was already emptied by an earlier drain, it returns a small number, and that is harmless for a maximum. The mostTaken value in the post-stop loop may well be the largest of the run, because the backlog can sit at its worst while the worker is held up, so it belongs in the figure. The settling phase after the join drains too. I will leave that loop alone, since by then the feed has stopped and the backlog is draining.

This is a benchmark, not a test, so it pins nothing down itself. The matching guarantee belongs in the load integration test, which sends a fast TCP burst and checks that the largest drain stays far below the cap with no router drops. The router unit test covers waking once kPostsPerHeldWake messages are queued inside an open batch. The benchmark line only has to make the same number visible under sustained load.